Opening a large PNG as a bitmap is slower than it needs to be. Every pixel buffer gets zero-filled before the decoder overwrites it, and the decoded pixels may be copied again on their way into the bitmap. Decoded pixels should be written once and handed to the bitmap with no extra pass.

Today a Surface keeps its pixels in a std::vector<std::uint32_t>, and NewBitmap's overload that takes ownership of pixels accepts that same vector by rvalue. Resizing such a vector value-initialises every new element, so any decoder that fills a buffer through resize(n) pays for a full zeroing pass first. That is waste for images that can reach many megapixels. The element type is fine; what I want is storage whose default construction leaves memory untouched. Surface and the PNG image should share one vector type, so the decoded buffer can be moved straight into a bitmap.

Here the job is mechanical. The NewBitmap overload takes the new PixelVector, and Surface::Resize builds its temporary as a PixelVector. Resize passes an explicit 0, so its new area still comes out cleared, and swap works because both vectors have the same type. The header declaration and the callers need the same switch, tests included, since they compare surface pixels. A test should check that Resize still zero-fills the grown area and that the ownership-taking NewBitmap still rejects a size mismatch.